The test file still refers to the old names TMainPaths and TWaveformDock. Elsewhere the code base is moving off the Delphi-style T prefix: MainPaths, WaveformDock, TreeImages and ChainHost are now spelled without it. The language tests need to follow those renames so they compile and keep passing.

This test file builds TfMain from a paths aggregate to check that a missing translation file falls back to German. It also looks up the recording dock with findChild to check that the dock and the differences dialog follow the language. Both spots use TMainPaths and TWaveformDock. Those types are being renamed to MainPaths and WaveformDock, and in the main window's constructor and buildControls they already carry the new names. The shared fixture's makeMain now builds vantrel::MainPaths, so the old spellings here would no longer compile.

The fix is only a spelling change at those two points. The brace-initialized fields stay the same: config path, languages, the empty translation directory, and an empty last member. The findChild template argument just follows the renamed class. TfMain keeps its name for now. So do TSnapshotDifference and the other T-prefixed types in this file, so I leave them alone. No new test is needed. The existing fallback and dock-language tests only need to build and pass as before.